Parse trees use more memory than they need to. Every node in a list is as large as the largest node kind, and each list goes to the general allocator on its own. Large formulas should take far less memory and do fewer allocations, and all code that reads nodes should keep working.

Right now the parse_node source file only asserts that NodeData moves without throwing. A node's size comes from a variant whose largest alternative sits inline, so every element of every NodeList pays for arrays, fractions and \left...\right kinds even though symbols, groups and scripts are most of a formula. I plan to box the kinds larger than kInlineKindBytes through a KindBox that draws from the node store, and to specialise std::allocator for ParseNode so that lists take fixed-size blocks from the store's free lists. I prefer this to adding a custom allocator parameter to NodeList, because every spelling of std::vector<ParseNode> changes together.

The header declares that allocator while ParseNode is still incomplete, so it cannot use sizeof there. It relies on node_store::kNodeBytes instead. This source file has to pin that assumption: sizeof(ParseNode) must equal kNodeBytes, and alignof must not exceed the default new alignment the store hands out. The old NodeData assertions go away, probably because the variant now holds boxed alternatives. Callers that use std::visit or get_if on data must move to visit and as, since those unwrap the box. Tests should check that a moved-from box copies and compares as empty, and that large kinds round-trip through is, as and visit.